A .pls playlist whose entries are written loosely, such as " file2 = http://host/y.wav " with blanks around the key or value, is not recognised as naming anything. Players still read that entry and fetch it. Such entries should be read the way players read them, so a remote entry is refused like any other.

Today pls_entry accepts a line only when it starts with "file" in any case, with no blank before it. Digits must follow, and an equals sign must come right after them. Any blank before the key, or between the key and the equals sign, makes it return nothing, so that entry is never checked. A player is more forgiving and will still act on it. Loosening the digit scan one step at a time would keep missing other spellings. So I split at the first '=', trim the key, and ask only that the trimmed key starts with "file". This reads a line at least as broadly as a player does. I no longer require digits. If I misread a line, it should be taken as an entry and checked, not skipped.

The value is trimmed as before. An empty value now gives nothing instead of an empty entry, because an empty target names no file to check. The test should open a playlist with the header "[Playlist]" and the line " file2 = http://host/y.wav ". It should expect the refusal "line 2 names http://host/y.wav: it is not a file on this computer" and no traffic to the player.